The line scanner in the search code finds line ends in a separate pass over the text, even though the search also scans the same text for match candidates. I want line splitting to reuse that one per-text scan, and skipping to be able to jump several lines at once rather than one at a time. Behaviour must stay identical to the plain line cursor, whatever the search text. Separately, brace placement should follow the project's attached-brace style.

Today the randomized test builds a LineScanner from the text alone and compares it with LineCursor. Now and then it skips a single line, checking that skip(1) returns the same "more" flag as the cursor's next. After the rework the scanner takes a byte index built once per text, the same one the candidate search uses. So the test has to build that index first and hand it over. The index content depends on the search text, so I randomly index with "ab" or with an empty text. That way line splitting is shown not to depend on which other bytes were indexed. The third argument to the index builder is a flag; the test always passes true, and what it means still needs a look before I write the call. The texts already mix "\r", "\n", "&", letters and a CP932 lead byte, with lengths around the 64-byte block size, so block edges and "\r\n" pairs get covered.

Skipping now advances a random 1 to 9 lines. The cursor is stepped the same number of times and its results are ignored, so the skip can run past the last line. I no longer compare skip's return value. Staying in step is checked by the following reads, which must agree with the cursor, including when it runs out. In the same pass I move function and test braces onto the signature line and put single-line loop bodies on their own lines, to match the project-wide formatting change.